Spanish text reaches the analyser with "N°", the number sign typed with the degree sign as many keyboards produce it, so it does not read as Nº. A leading "s/ análisis" also stays unspelled because only mid-text "s/" becomes según. Both should be normalised.

Today withSpanishShorthandSpelled only rewrites "s/" when a space comes before it and a space comes after it. Because pos must be above zero, the shorthand at the very start of the text is skipped. I am relaxing that test to a word start: either the beginning of the text or a preceding space. I keep the trailing-space check and the minimum length, so "s/ref", "S/ ref." and a trailing "Nota s/" are still left alone. The old test case that expected a leading "s/ contrato" to pass through unchanged becomes "s/ análisis" → "según análisis".

For the number sign, I am adding a branch in the same loop rather than a separate pass. At a word start, 'N' or 'n' followed by the two-byte U+00B0 becomes the same letter plus U+00BA. I only do this when the degree sign ends the text or is not followed by an ASCII letter, probably using an existing isAsciiLetter helper. That way "N°12" and "n° 5" change, but "N°x" does not, and "20°C" is never touched because it does not start with N. The tests should pin exactly these cases and keep the header comment accurate.